A bitmap pen of at most 3 × 3 pixels has size 0, and every stroke with it is refused with the "no pen" message. Such a pen should be accepted. Strokes with it should run normally in every tool and shape but change nothing in the image or selection.

Today `StrokePipeline::begin` treats `setup.tips->size <= 0` the same as a missing pen or missing tips. It shows `str::kNoPen` and returns false. A tiny bitmap pen gets size 0, so a valid pen is reported as absent. I only want to refuse a truly negative size, so the check becomes `< 0`. A missing `pen` or `tips` still gets the message.

With size 0 now reaching `placeDab`, I don't want the per-dab kernel or the batched path to run with a tip view of nothing. It is simpler not to call `tipView` at all. The changed rect is already empty for size 0, so I skip the stamping branch. The dab is still placed and counted, so the fade progresses as before. I still need to check that the batched path and later flushes cope with zero stamped dabs. The test should cover every tool and both freehand and line shapes. It should check that dabs were placed, image and selection bytes are unchanged, no undo entry exists, and no message is shown.